After closing an editor and opening a new one, the bracket under the cursor sometimes is not highlighted, even when the cursor sits on a bracket that has a matching partner. Every new editor should check the bracket under its cursor from scratch. Until it does, matching-bracket highlighting looks unreliable.

The highlight code probably remembers which editor and cursor position it last checked, so it can skip the work while the cursor stays put. If it keys that memory on the editor's address, a new editor may be allocated where a closed one was. The cursor then lands on the same column and row the old one had, and the check is skipped. The bracket under the cursor stays plain. The fix has to make a new editor start with no remembered state: clear the memory when an editor is built or destroyed, or key it on something that does not repeat. Simply comparing addresses more carefully cannot help, because the address really is the same.

The test should destroy the whole app and reopen the same C text, "f(a);", several times. Each round it moves one step right onto the "(" and checks that column 1 of row 0 is highlighted. Repeating gives the allocator a chance to reuse the freed memory. SCOPED_TRACE makes a failure name its round.